When a control is moved on the synthesizer's panel, the plug-in reports the value to the host and also sends it back to the synthesizer. By the time it arrives, the control may have moved on, so the echo pulls it back and it jumps or stutters. A value the synthesizer reported should update the host without being sent back to the synthesizer. A value the plug-in itself sets should still be sent.

Right now `handleSynthController` and `receiveController` call `postParameterToHost`, which queues a normalised value on `HandlerComp`. On the message thread, `changeListenerCallback` takes the batch and calls `setParameterWithGesture`. That reaches `applyPanelValue`, which calls `state.sendParameter` unless it returns early. So a value the synthesizer reported makes a round trip back to it, and nothing in the queue says where the value came from. I'll add an origin to each queued change. It will be the same kind of per-entry array as the indices and values, because batches can mix sources. `applyPanelValue` will skip `sendParameter` when the origin is the synthesizer, but it still stores the value and queues the change event.

Filtering by value, the way `echoFilter` does, would not work. The synthesizer's control moves on, so there is no single value to match. I'll make the origin parameters default to plug-in, so existing callers keep sending. Host-driven `setParameter` passes plug-in explicitly. I'll keep the old two-array `takeChanges` by having it forward to the new one. The dispatch loop keeps only each parameter's last value, so it must take the origin from that same entry. Tests should check three things. A reported synth value reaches the host with no MIDI sent back. A plug-in change still sends. Mixed batches keep origins lined up with their indices.